Several Czech status messages in the archive search read ungrammatically for some counts. The progress text puts a count with a noun after "z", and the result sentence uses the singular verb "má" whatever the number of videos found. Both then come out wrong for some numbers, such as two videos. The messages should read correctly for any count, because users see them all the time while searching.

In reportProgress, the Scanning and Comparing messages end with "%1 z %2", where %2 is videosText(int(total)). That helper probably picks the nominative plural form, such as "2 videa" or "5 videí". After the preposition "z", Czech needs the genitive, so "1 z 2 videa" is wrong. resultText has the same kind of problem. "Společné záběry s analyzovaným videem má %1" fills %1 with videosText of the hit count, but keeps the singular "má", which clashes with "2 videa".

I could add genitive forms and verb agreement to the helpers, but that would mean more case tables for little gain. Instead I'll reword the messages so no inflection is needed. The progress text becomes "… video %1 z %2" with the plain total. The result text becomes "Videa se společnými záběry: %1 (%2)", using QString::number(foundHits.size()). The "searched" part still goes through videosText and hoursText, and it follows "prohledáno", so the nominative fits. The empty-hit message and the total == 0 scanning text stay as they are. The tests that check resultText and the panel's labelStatus need updating. The resultText test should pin the exact prefix "Videa se společnými záběry: 1 (prohledáno 2 videa", which covers both the bare count and the case where two videos are searched.